The scale link waits for bytes and timeouts by spinning nested Qt event loops. That lets unrelated events run in the middle of a handshake. It also makes cancelling a blocked open or read depend on someone quitting the loop. The link should instead wait by blocking its own thread, with a deadline, and stay interruptible. The real-line tests over a pseudo-terminal, and the separate serial-loss test in the same file, must keep passing with the link built the new way.

Today these tests build the `ScaleLink` with an `EventLoopClock`, so every wait inside the link runs a nested event loop. The test's pseudo-terminal helper records what the far end hears in `pty.heard` and keeps the unplayed script in `pty.pending`. Both are plain members the test reads directly, and they are probably filled by slots that fire during those nested loops. Once the link stops spinning a loop while it waits, nothing on the test's thread drives the helper. So the helper probably has to run on a thread of its own, the way the TCP server tests now move their server onto a dedicated thread. Reading its state from the test's thread then needs to go through accessors.

So this file changes in two ways. Every `ScaleLink` the file builds, both in the `RealLine` fixture and in the `SerialPortLoss` test, takes the blocking clock (`SteadyClock`) in place of `EventLoopClock`. Every read of the helper's state becomes a call: `heard()` in `bytesPassUnchangedBothWays` and `pending()` after the PLU download. I prefer accessors to raw members here. An accessor can copy the data under the helper's lock or hand off to its thread, and a bare member read across threads would be a data race that ThreadSanitizer flags. The `runUntil` polling on the heard size stays as it is, but it only succeeds if `heard()` reflects bytes written on the other thread.

What the tests should still pin down: all 256 byte values pass unchanged in both directions. A PLU record goes through after a wrong echo, with the script fully consumed, nothing left pending, the status texts in order and the link still open. The loss test needs a look under the new clock, because the port must now notice the vanished line during a blocking wait rather than from the event loop.